Selecting the DWQ model (model 0) in the editor/librarian leaves the main component without a view. Only the model's background is painted, so DWQ users cannot edit or browse anything. DWQ needs its own editor/librarian view and catalog, like the other model families already have.

Right now EditorLibrarianViewFactory::createView lets DWQ fall to the default case and return nullptr, with a comment saying the main component paints the background instead. createCatalog has no DWQ case either. The view-switch test reflects this: after changeTargetModel(0) it expects getView() to be nullptr. The Orva PW listener test expects the same. I am adding a DWQ case to both factory methods, returning a DWQ editor/librarian component and a DWQ catalog, so that DWQ follows the same path as HMQ, OKX and OPW. The alternative is to keep special-casing DWQ in the main component, but that would leave two different mechanisms.

The tests have to change. Switching to model 0 from an Orva model must now produce a non-null view whose isOrvaView() returns false. The test should also check that the current target model is 0, and that switching back to an Orva model still brings back an Orva view. In the listener test, parameter changes sent while the DWQ view sits over the Orva PW data probably should not write anything. I still need to check that the new DWQ catalog pane's message handling does not touch the Orva PW section.